The drug matcher reads the catalogue's whole drug list on its first lookup and walks all of it, even when matching a single prescription. Lookups by YJ code prefix or by product-name start should read only the drugs they find, with the same results in the same order.

Right now the catalogue header gives the matcher `list` and `detail`, plus a composite `search` that does substring matching. CatalogueSource keeps a cached `rows_`, builds `nameKeys_` on the first name lookup, and filters in memory through `listed`. That means every first lookup reads the whole file. I'll add a prefix lookup to DrugCatalogue: `startingWith`, which takes a column (YJ code or product name) and a set of prefixes. It fills a small DrugBrief with the YJ code, name, form and code. Underneath it calls a library entry, RecordStartsWith, which turns each non-empty prefix into an index range from the prefix up to just past it. Name keys hide differences in width and spacing, so the matcher will generate the possible spelling starts itself with `namePrefixes`. A substring `search` couldn't use the index, and that rules it out.

The ordering has to match what the old walk produced. YJ-code lookups come back in code order with name order inside each code. Name lookups come back in name order. An empty prefix matches every drug whose column is filled. A test should check that range lookups return the same codes, in the same order, as a walk over `list` for 4- and 9-character code prefixes and for names written in either width with different spacing. It should also fix `namePrefixes` for a voiced kana.